The test harness for the simulated bus can only send a command and then block until the simulator reports that the command is done. Tests need to send a line without waiting. A command whose completion line differs, or one that fails, is then checked against its own output.

Today Command builds the line with a trailing newline and writes it to m_commandPipe[1]. It checks that the whole text was written. Unless the line is "quit", it then waits on m_buffer for "<line>: done". The new cradle test breaks that wait. "swap 1 number=888,..." completes as "swap 1: done", not as the full line plus ": done". A malformed swap prints "swap needs a cradle and settings" instead. "show 1" answers with its state rather than a done line. With Command, each of these would fail the expectation and leave the test waiting.

I move the write and its size check into a separate Send. Command becomes Send plus the existing wait, so current callers keep the same behaviour. Callers of Send pair it with WaitForOutput on the exact text they expect. The VirtualCradle swap/show test covers this.